The global holding the stored graphics helper library is named after one vendor's DLL, D3DXLibraryName and D3DXLibraryBlock. Everywhere else, including the project JSON key graphicsHelperLibrary and the comments, it is called the graphics helper library. The name should match that wording so readers aren't misled. The stream header and graphics headers also need to follow their new locations.

Right now the loader reads the library name from the stream into D3DXLibraryName. It then reads an integer byte count. It keeps those bytes in D3DXLibraryBlock only when KeepUnusedBlocks is set, and otherwise skips them. The comment next to this already says "graphics helper library", and so does the project reader/writer key. Only the variable names still carry the vendor name. So I'm renaming both globals to GraphicsHelperLibraryName and GraphicsHelperLibraryBlock. I'm doing a plain rename and not wrapping them in a struct, because behaviour must not change. The stored default "D3DX8.dll" stays, because that string is file content and not an identifier.

Every use has to move together. That means the extern declarations and definitions, ClearGameData, WriteGameData, the project load and save helpers, and the tool test. Whatever else references the old names probably still needs a grep. In the same pass, includes switch from gamefile/Support_Stream.h to gamefile/Data_Stream.h, and graphics headers move into subfolders. The existing unpack-then-pack test should keep pinning this down: the name round-trips as "D3DX81ab.dll" and the snapshot is unchanged.